Timestamps in profile records can today only be produced by appending them to a growing string buffer, so every caller has to allocate just to learn a timestamp's text or its length. Record building is moving toward collecting fields first, bounding the record's size and writing it out afterwards, and some statements must now be recorded on paths where allocating is best avoided. I want the same timestamp text, byte for byte, available in caller-owned storage together with its length, and the existing append behaviour must keep producing exactly what it does now.

Right now vrx_append_timestamptz does everything itself. It splits the value into whole seconds and a non-negative fraction, looks up the zone offset, converts the local day to a Julian date and then to a year, month and day, and builds the text in a local 64-byte array that it appends with appendBinaryStringInfo. In several cases it falls back to appending timestamptz_to_str's output instead: a value that is not finite, seconds beyond half the int64 range, a failed zone_offset lookup, a Julian day below 0 or above PG_INT32_MAX, and a year outside 1 to 9999. The only way out of the function is the StringInfo, so a caller that just wants the characters or their count has to set up a buffer.

I plan to move the formatting into a function that fills a caller-provided array and returns the length. The StringInfo version then becomes a thin wrapper: it formats into a stack array and appends that many bytes. The parameter is a reference to an array of a fixed size, VRX_TIMESTAMP_TEXT_MAX, which is MAXDATELEN + 1. That lets the compiler check every caller's buffer, where a pointer and a separate size would have to be checked at run time. A caller could instead keep a scratch StringInfo and reuse it, but that still allocates on first use and ties callers to palloc.

Two points need care. First, the fallback copies timestamptz_to_str's static buffer with strlcpy. strlcpy returns the length of the source, not the number of bytes copied, so I clamp the result to sizeof(out) - 1. Then the returned length can never point past the terminator, even if the server's text were somehow longer. Second, the fast path now writes straight into out instead of a private 64-byte array. By my count the longest text it builds is 35 characters, so I add a static_assert that the buffer is larger than that. The fast path also has to write its own '\0', because the new function promises a terminated string, and the length it returns excludes that terminator.

Both header comments need updating: the new function gets a short note, and the constant goes next to it. Callers in the record-writing code will probably switch to this function when they size or write fields, but that still needs a look. A test should check that the new function's length equals strlen of its output, and that the append wrapper produces exactly the same bytes as before. It should cover ordinary finite values, negative values with fractions, and each fallback: infinity and minus infinity, a year outside 1 to 9999, and values at the edges of the seconds range.